The vertex-joining tests check only that the joined vertex count matches a brute force within cells. They never check that each added vertex maps to the same index a plain rule would pick, or that the released vertex list matches it. Crowded cells, flat (zero-extent) bounds, points right at the tolerance boundary, a coarse tolerance, zero tolerance and vertices with different tags could all regress unnoticed. I want a test that compares VertexJoin's index for every added vertex, and its final output, against a straightforward statement of the joining rule across these situations.

VertexJoin is initialised with bounds, a count (10 in this test) and a tolerance. AddVertex takes a point and a tag and returns an index, and Release hands back the joined vertices. The existing test compares only VertexCount against a brute force within cells. A count can match even when individual indices are wrong, for example if a vertex joins a different earlier vertex than it should. I want something that pins down the exact index for every call.

The clearest oracle is the rule written out plainly. Scan every earlier output vertex in insertion order and take the first one that is in the same cell, has the same tag and lies strictly closer than the tolerance. Otherwise append the point. The cell computation has to match what VertexJoin appears to do. Each axis is split into 32 slots, and the slot is the truncated 32·(p−lo)/extent. It falls back to 0 when the extent is zero or the value is not a non-negative number, and it is clamped to 31 at the top. The three slots combine as z·1024 + y·32 + x. I believe that matches the grid inside VertexJoin, but I still need to check it against the implementation. If the implementation uses a different cell count or rounding, the reference has to follow it, because the goal is to test the joining, not to redefine it. The comparison is strict less-than, so a point at exactly tol is not joined. With zero tolerance nothing ever joins, which is a useful degenerate case.

For input, I draw 300 base points from a seeded mt19937 so runs are reproducible. I then add 3000 vertices. The first 300 are the base points themselves, and the rest are copies offset in a random direction by 0.5, 0.999999 or 1.000001 times the tolerance. That puts many candidates just inside and just outside the join radius. Every seventh vertex gets tag 1, which checks that tags keep otherwise-close points apart. Copies near cell borders land in the neighbouring cell and must stay separate, and random offsets produce those cases naturally.

I want four cases, each under SCOPED_TRACE so failures name their case. The first is a unit box. The second is flat bounds with z fixed at 0, which exercises the zero-extent fallback and packs all points into one z layer of cells. The third uses a coarse tolerance of 0.01 so joins are frequent, and the fourth uses zero tolerance. ASSERT_EQ on each index, streamed with k, stops at the first divergence. At the end I check VertexCount and compare Release directly to the reference output, which needs Vec3d equality. That probably already exists if Release returns a vector of Vec3d, but it needs a look.

Only this test file changes. It needs random and cmath for mt19937 and trunc, and the includes should be checked.